Concatenating a String with a non-String, as in `"a" ~ 1`, does not give a clear error that names the missing operator for the operand's class. Today String's `op_cat`, `op_cat_assign` and `op_lt` are registered keyed on String as the secondary class. Concatenation with anything else should keep failing, but as a proper missing-member error (XRE1015) naming `String::op_cat#<class>`, the way double dispatch would. Users should not get a vague lookup miss.

Right now `installStrings` registers `op_cat` and `op_cat_assign` through `defineMember` with `stringClass` as a secondary key, so operator lookup only matches when the right operand is also a String. `"a" ~ 1` then finds no member at all, and how that surfaces depends on whatever the dispatcher does on a miss. `op_lt` is registered the same keyed way. I want `op_cat` to be an ordinary method that takes any argument and checks the operand itself. If `asString` fails, it raises XRE1015 with an `object` of `String::op_cat#` plus the operand's class name, falling back to "?" when `classOf` gives no class or an unnamed one. That keeps the message identical to a real double-dispatch miss. `op_cat_assign` shares the same lambda, so `~=` reports `op_cat` in the message too, which seems acceptable. `op_lt` moves to plain `def` as well. It already validates its argument through `stringArg`, so the keyed registration adds nothing.

One thing still needs a look: how the dispatcher treats a plain member versus a keyed one. The operator path may rely on the secondary key to fall back to the right operand's reflected operator. If so, making these plain could stop a user class's reverse operator from being tried. Tests should pin down that `"a" ~ "b"` and `~=` still work, and that `"a" ~ 1` raises XRE1015 with `String::op_cat#` followed by the operand's class name. They should also cover that `"a" < 1` still reports the argument error.